When a received mail is an invitation whose body is a text/calendar part, the import keeps the raw iCalendar text with the entry but files it as an ordinary mail. The record carries no appointment data, so the entry is not recognisable as a calendar item. An imported invitation should come in as an appointment: subject, location, start and stop times, a whole-day flag, a request or reply marker, and the event's description as the readable body instead of raw iCalendar text.

Today the body reader sees a text/calendar part with a method parameter, sets the calendar result, and collects the text. The import then only stores that text as the calendar-text property. BuildRecord knows nothing about calendars, so the SendRec looks like any other mail. The options type bits it forces for non-task entries are set the same way for every mail, calendar or not. I plan to parse the iCalendar into a fields structure during import and have BuildRecord copy it into the record. That covers times, flags, tracking numbers, reminder offset, and subject and location cut to their field sizes of 95 and 50. After that, for non-task entries I mark the record as calendar mail with flag 0x10000000 and put the request/reply bits in byte 47. A reply also keeps the attendee's response in that byte, and a cancel gets its own bits. When the calendar part is itself the text body, the body should be the unescaped DESCRIPTION rather than the raw text. I do that in TakeText, where the OEM conversion already happens, rather than rewriting the body file afterwards.

The risky inputs are malformed calendars, folded lines, escaped commas, and overlong summaries. So the fuzz harness should run the calendar reader and the description extractor over arbitrary text and check the field limits. The new test pins down the whole-day invitation. It checks that the body reads "Bitte\r\nkommen", that flag bits 0x10000400 are set, and that byte 47's low bits say "request". TrackingRecNo must come from the hex UID as 10, and the location and the header subject must be kept. The stop time must be one day minus a minute after the start.